Building the equivalence index takes one task per class file. When a single plain class file is very large, that one task does almost all the reading and the other threads sit idle. Large plain files should be read in parallel so index builds scale with available threads.

Right now each class file gets exactly one task, which reads it into a bounded map that spills sorted run files. The runs are then merged into equiv_data.bin. When one file dominates the input, its task dominates the wall time. For a plain (uncompressed) file I can cut it into byte ranges and give each range its own task. Each cut has to be moved forward to the next line start so no record is split or read twice. A range then skips a partial first line unless it begins at offset zero, and it reads through the line that crosses its end. Compressed files can't be seeked into this way, so they stay whole.

I'm adding min_piece_bytes to EquivOptions, defaulting to 4 MiB. A file is cut only if it is at least twice that size, and it gets at most one piece per arena thread, so small files don't pay for extra runs. Since the merge already takes any number of runs, it probably needs no change, but I should check how it combines values for one key that come from different tasks. Tests should cover a few things. Ranges that meet at a newline, or fall in the middle of a line, must produce an index identical to the unsplit build. A file just under the threshold must stay whole. Lines much longer than a piece must still work.